Keyboard use of the skinned dialogs is poor. Tab and Shift+Tab jump between controls in an order that often does not match their position on screen. The focus ring on buttons is faint or missing: checkboxes, radio buttons and tab bars keep the platform look, and only push buttons take the skin style. Some controls also have no accessible name. People who work without a mouse, or who use a screen reader, cannot tell where focus is or move through a dialog predictably. Every skinned dialog should move focus in reading order, draw a clear focus ring in the skin's colour on all buttons and tab bars, and give each control a name.

Today CBaseDlg skins only QPushButton children. SkinChildren walks findChildren<QPushButton*>, skips buttons that belong to another window, and swaps in pushStyle_. The destructor resets any push button still using that style, so none outlives it. Checkboxes, radio buttons, tool buttons and tab bars keep the platform style, and its focus rectangle is faint. Tab traversal is left to QDialog::focusNextPrevChild, which follows the focus chain, that is, widget creation order, not screen layout. Nothing prepares accessible names when the dialog is shown.

I'll widen the set of skinned widgets through a small predicate, TakesSkinStyle. It accepts any QAbstractButton or QTabBar whose styleSheet is empty, because a widget with its own stylesheet has a look that should be left alone. Push buttons get their full skinned look. The other types get only the focus ring, since SkinPushStyle is a proxy and, as I understand it, only special-cases push-button elements plus the new PE_FrameFocusRect drawing in the skin's focus colour. SkinChildren then iterates QWidget children and filters on this predicate. The destructor cleanup must match: it resets every child QWidget whose style is pushStyle_, whatever its type. Otherwise a tab bar or checkbox would be left pointing at a destroyed style.

For traversal I'll override focusNextPrevChild and ask keyboard::NextControl(this, focusWidget(), next) for a target in reading order. If it finds one, I set focus with TabFocusReason or BacktabFocusReason and return true. If not, I fall back to QDialog so nothing gets stuck. The header needs the override declared. Naming goes in setVisible: keyboard::Prepare runs right after SkinChildren on every show, not once in OnInitDialog, because pages and controls can be added after the first show. The same reasoning is why SkinChildren already runs on every show. Prepare should probably not rename a control that already has a name, but I need to check that in KeyboardAccess.

Tests should cover several things. A checkbox and a tab bar in a shown dialog take pushStyle_. A control with a stylesheet does not. A control in a child window is skipped. Destroying the dialog leaves no widget on the dead style. Tab and Backtab follow top-to-bottom, left-to-right order even when widgets were created in a different order. Controls added after the first show get a name on the next show.